When the NDC device is used with its cross-process semaphore enabled, a process that is stopped by a terminating signal while it holds "ndc_semaphore" never gives it back. Every later process that talks to the NDC then blocks on the lock until the whole timeout. A transaction that is under way should finish and release the semaphore before a pending terminating signal takes effect. A process that is still waiting for the semaphore must stay killable. The NDC sources should also log and fail through the device logging header and its DEVICE_ macros, not the adapter ones.

Right now NDC::SendTransaction checks m_semaphoreEnabled and locks the named semaphore. It runs Exchange inside a try and unlocks in both the catch and the normal path. Cleanup on a C++ exception is handled: the catch unlocks, logs an error through ADAPTER_LOG if that fails, and rethrows. A signal whose default action ends the process is different. No unwinding happens, so the unlock never runs. The semaphore is shared by name, so the leak outlives the process and every later run waits on it. Exchange can loop on Read retries for up to m_timeout, so that window is not small.

My fix is to hold back the run-ending signals for exactly the time the semaphore is ours. I take the hold after semaphore_lock succeeds and give it back after semaphore_unlock. The blocking wait for the lock stays outside the hold, so a stuck process can still be ended while it waits. The unlock comes before the give-back. A signal that arrived during Exchange is then delivered only once the semaphore is already free. I'll use the small C-style signal_hold helper, with a zeroed struct, take and give. BaseTQUSB has a different model: it fills a sigset with 0xFF and keeps m_signalSet and m_savedSignalSet as members, toggling them through BlockSignal and UnblockSignal. I don't want to copy that here. It blocks every signal, not just the ones that end a run, and NDC probably has no such members. A local hold object ties the state to this one call.

While restructuring, I'm removing the repeated m_semaphoreEnabled checks. When the semaphore is disabled, the function calls Exchange and returns right away: no lock, no hold. The enabled path can then assume the semaphore throughout.

Each exit has to give the hold back exactly once. On an exception from Exchange, I unlock, log through DEVICE_LOG if the unlock fails, give the hold and rethrow. On the normal path I store whether the unlock succeeded, give the hold, and only then call DEVICE_FAIL. A throwing release must not leave the process with its signals held. If semaphore_lock itself fails, nothing has been taken yet, so DEVICE_FAIL can throw directly. I'll also add a short comment above SendTransaction explaining why the hold exists and why the wait is left out of it.

The other part is the logging move. AdapterLog.h is replaced by DeviceLog.h, ADAPTER_FAIL by DEVICE_FAIL and ADAPTER_LOG by DEVICE_LOG, including in the long CheckForError messages. Continuation lines get re-indented to the new macro width. The same rename is happening in the TQUSB sources, NDCDevice and BaseTQUSB. BaseTQUSB is also reworking its own signal blocking around an Exchange of its own. I still need to confirm that DeviceLog.h provides both macros with the same meaning and that nothing still includes the old header.

Tests should pin down the following cases:
- A fake platform whose Read raises a terminating signal mid-Exchange. The process should end only after the semaphore is back at one, and a second process should be able to lock it immediately.
- A signal sent while the process is blocked in semaphore_lock. It should still end the process.
- With the semaphore disabled, Exchange still runs.
- An exception from Exchange leaves the semaphore unlocked and the signal mask as it was.
- An unlock failure on the normal path throws with signals already restored.